When someone edits a database file in the viewer and saves it, characters the file's code page (Windows-1252) cannot hold, such as π or √, are quietly written as "?". The user gets no warning, so text is lost without notice. Before any save, from Update or from the "save changes?" prompt on close, the viewer should name the characters it cannot store. It should then let the user go ahead or cancel. If the user cancels on close, the window stays open with the edits intact.

Each time the viewer opens, it should also come back where the user last put it.

Right now mnuVUpdate_Click calls SaveDatabase directly. closeEvent calls it after a Yes to AskToSave, and a failed save already ignores the close event so the edits stay. The encoding to CP1252 turns anything unmappable into "?" and says nothing. I'll put a check in front of both save paths that takes EditedText() and the window and returns whether to go on. On close I fold it into the same condition as a failed save, so declining keeps the window open, just like a failed write. The check likely belongs in its own dialog unit under dialogs, because the warning depends on the code page and may be reused.

Edge cases: a literal "?" typed by the user is storable and must not be listed. Characters that repeat should be named once. Characters CP1252 does have, like é and €, must pass without comment. Tests should pin the exact warning text with Save/Cancel buttons. A cancelled Update must leave the file unchanged. Yes on close followed by Cancel must show both boxes and keep the viewer open. Save must write the expected bytes. An existing test that typed an arrow has to use a plain "?" instead.

Separately, when the viewer is first created in ShowDatabaseViewer, I place it using a static remembered rectangle, so it reopens where it was last.